The reduction code substitutes a quantifier's exclusion tuples with its own hand-written loop. A routine for exactly that already lives in the substitution module, but it is private to that file. One shared, public routine for substituting exclusion lists is wanted, so the two copies cannot drift apart.

In the substitution file, the exclusion-list helper sits in the anonymous namespace. It walks each TermList tuple and runs subst_simplify on it with the given Substitution and SubstEnv. ReductionFn::reduce_quantified needs the same thing when a pending substitution is present, and it repeats the loop inline into its local `substituted` list. I will move the helper out of the anonymous namespace and declare it in the header next to subst_into and subst_formula. Then reduce_quantified can call it directly, and when there is no pending substitution it still uses q.exclusions as before. I could have left the reduction loop alone, but a single routine keeps any future change to how tuples are simplified in one place. I am also dropping the reserve call; it is only a capacity hint, so the result is the same.

Since the function is now public, I have to check that its name does not clash with any other subst_exclusions elsewhere in the project. The pipeline file also needs to change: it drops the private_terms.hpp include and passes instance.sigma and instance.tuple straight to judge instead of going through private_instance. Behaviour should stay the same: the same tuples in the same order, each simplified under the pending substitution. A test should check that reduce_quantified gives the same exclusions both with and without a pending substitution. An empty exclusion list should also be covered.